During a batch run, a setting changed after the first picture (such as the name prefix or target width) does not reliably reach every later picture. Pictures already rendered ahead with the old settings should be made again, so the output matches a one-at-a-time run. Also, two sources with the same base name should not overwrite each other.

A run with more than one worker renders pictures ahead of their turn. When a picture's turn comes, the code has to tell whether the settings now in force differ from the ones it was rendered with. If they differ, it must render that picture again. The cleanest check is to compare the whole settings value, and TextMarkStyle, TargetSize and RenderSettings cannot yet be compared with ==. I give each a defaulted operator== so it compares member by member and stays correct when fields are added. Hand-written comparisons would go stale. Comparing a hash or a copied subset of fields could miss a field. The defaulted form needs C++20, and every member type, including QString and the other nested structs, must support ==. That needs checking, and the enclosing options type probably needs the same.

The tests should run one worker and two workers and change the prefix and width at progress 1. Both runs should produce identical files, every later picture should carry the new prefix and width, and writtenCount should be 24. A separate test should show that a.jpg and a.png in one run yield a.jpg and a_2.jpg, with only the second report marked renamed.